Setting the delay or the bank on the programmer currently counts as confirmed when the reply is empty or cut short. A command lost on the line can therefore leave the box on another bank, and the read then takes that bank's bytes. Also, a single-byte read accepts a reply naming any address. Only a full, exact confirmation should count, and a byte reply should have to name the bank and address that were asked for.

Right now sendAndConfirm passes the reply to agreesOverReceivedLength, which is true whenever expected starts with the received line. So "", "DEL" and similar partial replies all count as confirmation. An empty or cut reply is also exactly what we get when the command never reached the box. The existing test even calls a silent bank selection "confirmed", and the failure only shows up later at row alignment. A box still on another bank would serve the wrong rows, or take the bytes meant for a different bank. I'll require ReplyLine() to equal expected. No looser prefix rule can tell "partially received" apart from "lost", so agreesOverReceivedLength and its test go away.

checkByteLine only looks at the ':' at position 1, so "x:yz-..." passes. I'll pass the address in and check the bank digit at position 0 and the offset byte at positions 2–3 against address/256 and address%256. Otherwise the reply is Misaligned. The tests should cover other banks, other offsets, lowercase hex, and empty, truncated or extra-long confirmation lines, and each case should end the read before any rows are requested.